A repair pass walks the purchases table in the order of its purchase numbers and rewrites every component name. Each edited name has to move in the name index, so the pass gets slow on a large file. We need a way to walk an open table in its primary order, editing or deleting records, inside one transaction, with the secondary indexes built once at the end.

While this runs, the following must hold:
- Key searches in that order keep working.
- Anything that needs another order sees complete indexes.
- Other programs see the old table and cannot write to it.
- Opening the table in another order leaves everything unchanged.

Today `beginRefill` works only on an empty table. It drops the secondary indexes and hands their build SQL to the connection through `startRefill`. It then sets `refill_.leading` to the current index's field count and records a hash of each posted row's leading fields, so key searches can be answered without the dropped index. `settle()` rebuilds the indexes whenever the connection is refilling. Nothing covers a walk that rewrites records already in the table, and `CorrigeNomes` pays for an index update on every edit.

I want to reuse the refill transaction instead of building a second mechanism. I'll move the drop-and-start part of `beginRefill` into `dropSecondaryIndexes(leading)`. A rewrite calls it with zero leading fields and records the order it walks in `refill_.walked`.

With leading at zero, no hashes are needed, because the primary order is still indexed. So `post` must skip `noteRefilled` in that case, and `findRefilled` must decline so that `findKey` uses the primary index directly. `settle()` must leave the indexes dropped while this cursor refills in the walked order, and build them for anything else. Switching the index name is then enough to end the rewrite, and closing the table commits it.

The new method does nothing if the cursor is not in the primary order or the table has no secondary indexes. Before it starts, it commits whatever was posted earlier so that work stays a group of its own, then opens the write. In a simulation it stops after `beginWrite`. A failure to drop should go through `sqliteFailure` like any other refused write, not SQLite's raw message. That way a read-only file reports the usual permission message, and `verify.h` is probably where that helper comes from. One subtle case: a rewrite whose first record needs no change leaves `pending_` at zero, and `releaseIfIdle` would then roll back the write and silently undo the dropped indexes. So `releaseIfIdle` must not release while refilling. Finally, `CorrigeNomes` should call the new method right after opening `compras`.

The test should cover:
- Seed five people and walk them in the primary order, uppercasing names, deleting one record and leaving one unchanged.
- `findKey` in the primary order finds the edited record while still refilling.
- A second program reads the old names in order and gets `SQLITE_BUSY` on a delete.
- Switching to the `Nome` order builds the indexes, ends the refill and lists the new names, and `verify` passes afterwards.
- An edit and post with no change keeps the refill open until close, and `verify` passes.
- Opened in the `Nome` order, the rewrite does nothing.